On the stress bid, long item names and sizes on the change detail bills and the quantity-change reason papers wrap onto grown rows. The rest of the grown line does not follow. The section label ("원설계", "변경(증)", "신규") should sit in the middle between the line's rules, and a unit price should stay directly over its amount.

Names such as "6,000mm" must never break between digits, at a separator, or between a number and its unit.

The reason paper's narrow cells may draw names smaller, but never below the form's floor. The bills and quantity-change papers must keep the form's own size.

The layout test for wrapped names reads only the Bid_Detail rows' BD_Name and BD_Size. It sorts them by a guess: a text with more than five blanks is "spaced" and must be drawn at exactly the design size, and any other text is "dense" and may shrink to max(0.7 × size, 5). It then asks for more than eight matched lines and at least one spaced one. That rule is a heuristic about the sample data, not about the forms. It says nothing about the reason paper's narrow cells, where even a spaced name may have to shrink. It also never checks where a line breaks, so a break inside "6,000mm" would pass.

The real expectation depends on the form. On the quantity-change papers (jobs 27 and 46) and the detail bills (26 and 43), every name and size wraps at the form's size. On the reason paper and breakdown (job 22), they may be smaller, but not below the floor. The floor should come from the layout's own RpShrinkFloor times the size, not from a copied 0.7 and 5. I'll give each case a flag for keeping its size, and replace the blank count with that flag.

I'll collect every name and size the bid stores, from all rows. That means the design and added columns too: BD_OriName, BD_OriSize, BDA_NAME and BDA_SIZE, wherever a row has them. For each drawn text of nine or more characters, I find the stored text that contains it and where the line ends within it. A line shorter than its source counts as wrapped, and I'll require more than eight wrapped lines.

The break check looks at the two characters around the end of the line. It fails after a digit when the next character is a digit, a separator, a letter or '%'. It also fails after a comma or period followed by a digit. A line ending at the very end of its source, or at position zero, is not a break. One edge case: the first occurrence found in the source is only approximately the right one if a fragment repeats. With these long texts that is acceptable. The rule-clearance check below stays as it is.

The other half is the grown line's other cells. In the bill's detail band, a section label, the unit price and the amount are vertically centred controls. When a name grows the line, they do not move with it. The layout side handles this: the detail band gets CellsGrow, and the band layout gains a way to find centred texts stacked on a growing one with no rule between them, so the stack moves down as a pair. Probably the form's vertical rules per row also change with this, which still needs a look.

The test here should pin that behaviour on the real forms, for jobs 26 and 27 using their designed line heights of 7 mm and 4.5 mm. For each section label, I find the nearest horizontal rules above and below its middle, across its width, and expect the label within 0.5 pt of their midpoint. I'll count how many sit in lines taller than designed, expecting more than eight sections and more than two grown lines. For each decimal number text, if a number below it ends at the same right edge within 15 pt, the gap must be 3.5 mm however tall the line is. That finds the price/amount pairs, using RpIsNumberText from the text-layout header to recognise numbers. That keeps the two from drifting apart when only one of them is stretched.